The command-line checker reports only what the destination lacks or has different from the source. Files or directories that exist in the destination but not in the source are silently ignored. That matters when a copy must mirror its source exactly. I want `--extra` to report each such entry as a difference, skipping the ones file systems create at a volume root and whatever the run itself writes there. I also want `--all` to lift the cap on reported differences. `--all` should be refused alongside `-d/--diff-limit`, and both `--extra` and `--all` should be refused with `--audit`.

Today Check builds the dialog object from Options and passes it the allocator, the cached flag and, optionally, read-ahead. The engine settings that come out of CheckSettings hold the difference limit taken from m_nDiffLimit and nothing about entries that exist only in the destination. So there is no way to ask for extras or for an unlimited report. The fix needs two new booleans in Options, two CLI11 flags, and a way to carry them to the dialog.

I will add SetExtras and SetNoDifferenceLimit setters on the dialog rather than overwriting m_nDiffLimit from the CLI. That keeps the dialog's own field untouched, and CheckSettings then maps "no limit" to a differenceLimit of 0. The engine probably reads 0 as unlimited, which I should confirm. SetExtras also takes a list of the run's own files. If a manifest is being written, its temporary() path goes in, so the checker does not report the file it is itself creating in the copy. Otherwise an empty string goes in, which I should make sure the engine treats harmlessly. Skipping root entries made by file systems is the engine's job, and that needs a look.

Validation goes after the numeric options are parsed. If options.diffLimit and options.all are both set, that is a usage error. If options.audit is set together with extra or all, that is also a usage error, and I check this before the existing audit checks. Tests should pin down both rejection messages, that `--all` produces a zero limit, that an entry present only in the destination is reported under `--extra` and not without it, and that the temporary manifest is not reported.